The source formatting is inconsistent. Some function definitions put the opening brace on its own line, trailing comments are aligned by hand with differing padding, and some statements are wrapped where others are not. We want one consistent style across the project, so that diffs stay small and reviews stay focused on behaviour.

This file builds the line tables at compile time. The LineTables struct holds the cell indexes of each line, how many lines pass through each cell, and those lines' numbers, and build_line_tables fills it. Nothing here is wrong in behaviour. The only issues are the Allman-style brace on build_line_tables and trailing comments padded further out than the rest of the code base uses. The other files in this change have the same drift: braces on their own line, short loops crammed onto one line, and calls wrapped at differing widths. So I am applying a single style everywhere rather than fixing this one file by hand.

In this file that means moving the opening brace of build_line_tables onto the signature line. It also means pulling the struct members' trailing comments in to a uniform two-space gap after the longest declaration. No tokens change, so the constexpr tables must come out identical. The existing build and tests should be enough to confirm that, and no new test is needed for a layout-only change.